Knowledge of which file types the player handles is spread over several places: opening, tag reading and editing, the decoder's type list, and shell file-type registration. These copies drift apart. Every part should draw on one shared description of the formats, so that a format is added or changed in a single spot.

Today this file includes player/mediakinds.h. Open takes a MediaRow from ProbeMedia and passes KindInfo(row->kind) to openRoad, which switches over kind.road. The rows are becoming one format table that sits beside the media kinds under a formats directory. That table also covers entries the player never opens itself, such as playlists and skin packages, so the road enum needs a None value. Here that means three things. The include moves to formats/mediakinds.h. The row pointer becomes FormatRow. openRoad gains an explicit case for OpenRoad::None that just breaks. The lookup is claimed never to serve such a row, which I still need to confirm.

I list the case explicitly rather than adding a default. A default would silence the compiler's exhaustiveness warning the next time a road is added. The fallback after the switch for a None road should still be checked. The ProbeMedia test moves to the new header and row type. It should also confirm that no key ever probes to a row whose road is None.